The keyboard shortcuts for speed and volume (Ctrl+U/D for speed, Alt+U/D for volume) do nothing today. Pressing them should step the speed or level up or down, like the arrow controls do. Keyboard users should not need the mouse for this.

In connectSpeedAndLevel I already wire the speed and level up-down controls to the sound controls, and the display updates follow from that. The menu actions MenuSpeedUp, MenuSpeedDown, MenuVolumeUp and MenuVolumeDown exist on the form, but nothing listens to their triggered signal, so the shortcuts are dead. The simplest fix is to connect each action straight to the matching step slot on audio::SoundControls: speedUp, speedDown, levelUp and levelDown. I probably should not route them through the UpDown widgets. The keyboard commands have their own limits, and Ctrl+U stops at 50 wpm even though the arrows go up to 70. Stepping the widget would use the widget's range instead of those limits.

A test should start at 50 and check that speed-up leaves wpm at 50. It should check that speed-down moves the widget to 49, which proves the widget follows the model. Setting 70 through the arrows must still work. Two volume-up presses from -3 should reach 0. At -15, volume-down should leave the level at -15.